When a batch of output files overwrites files that already exist, putting the batch in place is slow. Each rename that replaces an existing file also frees that file's blocks, and the wait on the disk happens right there, one file after another, inside the rename loop. Large rebuilds that overwrite many big files therefore spend much of their time waiting. The batch should finish noticeably faster in that case, with the same results: the same renames, the same error messages and the same durability of the directory syncs.

Today `output_batch::put_in_place` walks `pending_`. For each file it closes the temporary with `close_checked`, calls `replace_target` (which does `renameat` over the target), records the directory, and finally calls `sync_directories`. When the rename drops the last link to an old file that nobody holds open, the filesystem frees its blocks as part of the rename. So the loop pays every old file's deallocation serially, on the calling thread.

I plan to decouple the deallocation from the rename. Just before `replace_target`, I open the existing target with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and keep the descriptor. While that reference exists, the rename only unlinks the file. After `sync_directories`, I drop all the references at once. Closing them one by one would only move the same serial wait to a later point. Instead I reuse `work_ahead` with up to 8 threads so that the frees overlap. With fewer than two entries I start no threads, and `take` runs the job inline. This relies on the `work_ahead` changes: the job now receives `(item, worker)`, and with no workers `take` runs the job directly. Releasing after the directory sync keeps the frees from competing with the syncs that make the renames durable.

Edge cases. A target that does not exist, or an `openat` that fails (for example on a descriptor limit), yields -1. In that case the old behaviour simply applies, and the close skips it. If the target is a symlink, `O_NOFOLLOW` holds the link itself, which is what the rename replaces. A rename that fails still has its descriptor in `held`, and closing it is harmless. A large batch holds one descriptor per replaced file until the end. This probably deserves a look against the process limit, although failure degrades gracefully. Tests should cover: overwriting many existing files leaves correct contents; new targets are handled; failed replacements still report `write_message` and remove the temporary; and no descriptors leak after `put_in_place`.